The JSON dashboard output must write its text cells the way the C locale does, so scripts get the same bytes whatever the user's locale. Today it gets this by briefly changing the whole process's default locale. Anything else formatting numbers during that time is affected. The JSON output should get C-locale cells without changing any global state.

Right now `renderJson` builds a `CLocaleTexts` guard. It calls `QLocale::setDefault(QLocale::c())` and restores the previous default in its destructor. `DashboardRow::cells()` then calls `Format::amount` and `Format::count`, which read the default `QLocale`. The result is correct, but the default locale is process-wide. Any other code formatting numbers while the guard is alive, on another thread or in a callback, silently gets C. I prefer to pass the locale explicitly rather than keep patching the global.

So `cells`, `amount` and `count` each take a locale that defaults to `QLocale()`, and the on-screen table keeps the user's locale without any change at its call sites. `amount` takes the locale by value because it adds `OmitGroupSeparator` to a copy. `count` forwards the locale to `amount` only at or past 1e15 or for values that are not finite. Below that it uses `QString::number`, which ignores the locale anyway. `renderJson` passes `QLocale::c()` and the guard goes away. The header needs `<QLocale>`.

A test should set a comma-decimal default locale and check three things. The JSON texts use '.'. The table's cells still use the locale's separator. The default locale is untouched after rendering.